Starting an upload right after an earlier one keeps showing the earlier upload's result until the new one finishes, which is misleading. Also, when a download is requested without a chosen file, the error path should not disturb the status line or hide the note. Both behaviours should be pinned down by tests.

The upload test calls OnBtnUploadStb with a block file in force mode and then waits for the transfer to finish, but nothing checks what Outcome() reports in between. Probably the commands object keeps the previous transfer's outcome until a new one completes, so a fresh upload briefly looks as if it has already succeeded or failed. I want starting an upload to reset the stored outcome to TransferOutcome::None, and the test should assert that right after the button handler returns 1, before RunUntilFinished. The handler is the natural place to reset it, because that is where a new upload actually begins.

For downloads, the loop runs over choices with and without a file. When no file is chosen, the user gets "The file is not selected." and should see nothing else change. I snapshot m_ui.statusLines and m_ui.noteHides as a pair before each RequestDownload and, only in the empty-choice case, compare after the two events arrive. The successful case may legitimately update the status or hide the note. The download code probably needs its early-return error path to skip those UI updates.